The solar gain table's seven columns (Direkt mit/ohne, Diffus mit/ohne, Reflex, Gesamt mit/ohne) are defined several times over. The text and CSV export, the printed page and the on-screen table widget each keep their own list of column names, their own list of values per sum, and their own conversion from Wh to kWh. If one of them changes and the others don't, the screen, the printout and the saved files will stop agreeing. The screen, print and file output should all take their column names and per-month or per-year values from one shared place, so that they always match.

Right now the text-table file keeps its column names and value extraction in an anonymous namespace. The names are in `Spalten`, and `Werte(const TEintrag&)` returns the raw Wh figures. The kWh conversion happens at each use: `Zeile` divides by `Kilo` before formatting, and so does the CSV lambda. The print routine has its own pair of header arrays (`koepfe`/`zusaetze`) and its own `werte[]` divided by a literal 1000. The dialog hard-codes `Spaltenzahl = 7` and writes out the header labels with embedded newlines. So there are three copies of the same seven-column layout.

I'll move both the names and the values into the header, so every consumer can include them. The names become `SonneneintragsSpalten`, an inline constexpr array. The values become `SonneneintragsWerte`, declared there and defined here. The function will return values already in kWh. Having every caller divide by 1000 is what let the literal 1000 and `Kilo` coexist in the first place. Converting once, at the source, removes that split.

I'm keeping a single string per column, like "Direkt ohne", and not a pair of strings for the two header lines. The text table and the CSV need the one-line form. The printer and the widget can derive their two-line form by splitting at the blank: the widget replaces the space with a newline, and the printer takes the part before and after the blank. "Reflex" has no blank, so the printer's second line must come out empty in that case. That matches today's empty entry in `zusaetze`. One subtle point: in `Zeile` the column width is still computed from each name's length plus 2. That stays byte-based via `std::string::size`. It is the same behaviour as before, because the names are plain ASCII.

`SonneneintragsWerte` has to be defined in the namespace, not the anonymous block, because it is declared in the header. It still needs `Kilo`, so I'll place it after that constant. `Zeile` and the CSV lambda then format the returned value directly, without dividing again. Dividing twice would silently show values a thousand times too small, so both call sites need a close look. The print routine and the dialog switch over to the shared names and values. The dialog's column count comes from the array's size.

A test should check three things. First, the text table header row and the CSV header row list exactly the seven names in order. Second, for a known `TEintrag`, each CSV and table cell equals its Wh value divided by 1000, formatted to one decimal place with a comma in the CSV. Third, `SonneneintragsWerte` itself returns kWh. A comparison of a generated file against its current output should show no difference, since the visible output is meant to stay identical.